The tests for building the download/replace/delete lists leave important behaviour unpinned. After a failed run, they check only that the delete list survives. Nothing checks that the download and replace lists from an earlier good run survive too. Nothing shows that a reset task run again starts from empty lists, and nothing shows that only the updater's own files, matched by exact name, are protected from deletion. Each test file also carries its own copy of small file-writing and message-collecting helpers. In those helpers a failed write does not stop the test. These gaps should be closed.

Today `failureKeepsTheRunsLists` puts "kept" in the delete list, runs a build whose ini has a malformed line (`zbad=1::2::3`), and expects `ErrorCanceled`. It then checks that the delete list still holds "kept" and that the replace list is empty. That emptiness is only true because the replace list started empty. The check cannot tell "kept the old list" apart from "cleared it", and the download list is not checked after the failed run at all. I want to seed all three lists with a "kept" entry first. Then a failed run must leave each one alone, and the following good run must replace each one with "good" and clear the delete list.

A second gap is reuse. The test builds a new task for every run, so it never tests a reset. I'll build one `MakeDownloadReplaceListTaskSpecification` and run it twice, calling `reset()` and `execute()` each time. First it runs against an ini with x, y and a `[delete]` entry for an "old" file that really exists. Then it runs against one with only "good". I'll wait with `QTRY_VERIFY` until the task leaves `Running` and require `Finished` both times. If a reset did not start the lists from empty, the second run would carry over x, y or "old". So the last checks are an empty delete list, and exactly one entry each in the replace and download lists. I'm placing the ini where the task reads it, at `temp->filePath("client_linux_amd64.ini")`. That is probably the same place `build` writes it, but I should confirm this.

Third, the deletion rules protect the updater's own files. The table tests nothing that only looks like one of them. I'll add a `lists_data` row with `[delete]` entries "Update", "_old_update", "libQtCore.so.4.bak" and "sub/update.ini", all installed. I'm choosing them to sit close to names the updater probably protects, but differing by case, by an extra suffix, or by sitting in a subdirectory. The expected delete list is all four. That pins down matching by exact name at the top level, not by a loose prefix or case-blind compare. I should check the real protected set so the row truly sits next to it.

Then the helpers. This file defines `md5` and a `void writeFile` that calls `QVERIFY` inside itself. A `QVERIFY` failure only returns from the helper, so the test goes on against a half-built tree. `build` also gathers message texts by hand. The engine and download tests repeat the same ideas as `touch`, `messagesOf`, `readAll` and `pattern`. I'll move to shared support headers, one for files and one for task logs, and use a `writeFile` that returns bool. Each call site then wraps it in `QVERIFY`, so a failed write ends the test where it happens. I considered keeping the local helper and only fixing its return type. But that leaves the copies in the other files, and they are changing the same way.

The `writeFiles` loop, the bulk and "outside" files, and the loop in `progressIsInKeyOrder` all switch to the checked form. `line()` stays local and now calls the shared `md5`. `build` returns `texts(messages)`. The other test files drop their own copies in the same way. The download tests also lean on a shared mirror fixture instead of each building its own server rig.

Edge cases to keep in mind: the seeded download entry uses `md5("k")` with size 1 so that it is well formed. The replace entry uses empty fields, since only `fileName` is compared. The "old" file must exist before the first reset run so that its delete entry is real.